End-to-end tests cannot see the tray icon's state today. When test hooks are enabled with KAVELO_TEST_HOOKS=1, tests need to query the tray. They need to know whether a tray is available and whether the icon is visible. They also need the icon's tooltip, geometry, image size, current glyph and menu entries, so tray behaviour can be checked without a person looking at the screen.

TrayIcon wraps a QSystemTrayIcon and a QMenu. It records the image size in m_imageSize when setImage runs. It does not keep the TrayGlyph it was given, so once the pixmap is built nobody can tell which glyph is showing. I add a TrayGlyph member and set it next to m_imageSize in setImage. Its default is Black, which is what a test sees before any image is set. I also add a registerTestHook method that takes the CommandTable. When the environment variable is not exactly "1", it returns at once and registers nothing, so normal builds are unaffected.

I put the hook on the tray class and not in the application, because only this class holds m_icon and m_menu. The handler has to cope with a missing icon or menu. An invalid geometry comes back as null, and empty values are returned where no icon or menu exists. In run(), the hook is registered right after create succeeds and before application.setup. A test should check that "test:tray" exists only with the variable set, and that the glyph and size it reports follow setImage.